The main-window test checks the About box version label against a hard-coded "Version 1.02  (Build 25)". It breaks whenever the version or build number changes. The test should check that the label shows what the program's real version info produces, and should not need editing on each bump.

The about-box test in MainWindowTest opens the dialog from the form. It checks the parent, the bold product name, the copyright prefix and the visibility of the notice and contact groups. For the version label it compares against a fixed string literal. That literal copies whatever the caption code formats today, so a version bump or any change to the format fails this unrelated UI test. Apart from the exact product name, the other checks only look at structure or prefixes, but this one pins exact text that is not the dialog's business.

I would rather derive the expected text from the same source the dialog uses. That means calling ComposeAboutCaptions on ProgramVersionInfo() from app/about_text.h and turning its version field into a QString with fromLatin1, since the caption is probably plain ASCII. That header needs including. I could loosen the check to startsWith("Version"), but that would no longer catch a dialog that skips or garbles the composed caption. The exact formatting belongs in a separate unit test of the caption function, probably alongside that code.